On the time sheet tab, a month whose data file is damaged is handled no better than a month that simply has no file. When such a month is ticked and the sheet is built, the planner is probably not told clearly that the file is damaged, which file it is or what is wrong with it. The month also stays ticked and counted. He should get one error message naming the month as damaged, with the file's path and the reason. The month should then be unticked and the count corrected, while the file on disk stays untouched so nothing in it is lost.

Today `Заполнение_табеля_за_несколько_месяцев` returns the skipped months as plain (year, month) pairs. Nothing in that return value separates a month with no file from a month whose file raised `Ошибка_файла_данных`, and nothing says whether the planner ticked the month or the sheet only reached it as the month before a ticked one. The damaged-previous-month test already expects a damaged month to be "reported once and counts as missing". So the frame probably treats it like any missing month, and the reason for the damage is probably lost or shown through some other path. I still need to check how `TFrame_vkladki_tabel` reports the skipped list today before I rely on that.

I plan to have each skip carry its year, its month, the damage text (empty when the month is only missing) and whether it was ticked. This is the `тип_Пропуск_табеля` the core tests now expect. The core read stays where it is. It still catches the exception once per month, however many times the sheet meets that month, and records what the read said. The tab can then word the message from that record. I prefer this to having the frame reread the file to find out why it failed: a second read would repeat disk work, and a dialog could come up twice.

In the frame, a damaged ticked month should produce one `Сообщение_об_ошибке` dialog. Its first line is "График за Январь 2026 года поврежден и поэтому не будет включен в табель." and the second line is the reader's own text. That text names the path through `Путь_для_показа` and the size mismatch, "размер 552912 байт вместо 1105824". The month is then unticked in both places: the list widget item and `Месяцы_табеля[i].Отмечен`. `Количество_отмеченных_месяцев` drops to match. The damaged month is left out of the sheet, so it should be left out of the selection the planner sees as well.

There are a few edge cases. When the damaged month is the only one ticked, no sheet is built. It must still be unticked, the count must reach 0, the mark-all button must go back to "Отметить все месяцы", and the build button must be disabled. When a damaged month is met only as the month before a ticked one, the planner never chose it. The core test expects that skip to come back with its damage text but marked not ticked, and "only the month before" means it carries no tick to clear. What the tab tells the planner in that case, if anything, still needs a look. In every case the file must not be rewritten, because it may hold data the planner wants back.

Other parts have to change with this. The `PrintTo` for the new struct keeps test failures readable. Every existing expectation that compares against a vector of pairs needs updating. The month-navigation code is also being reworked to read the newest month's file up front. That is a separate path, but it shares `Читать_файл_месяца` and its exception.

The tab test builds the damaged month by writing the first 552912 bytes of December into January's file, which is half of 1105824. It then pins several things. There is exactly one dialog, and both its kind and its full text match. December stays ticked and January is unticked. The count reads 1 and the sheet shows 4 rows with "101" and "1" for December's employee. The build button is disabled afterwards. The test then covers January ticked alone, and at the end checks that January's file is still exactly 552912 bytes.